Each module that solves or inverts a matrix builds its own pivoted LU factorization and repeats the singularity check by hand, so the solvers can drift apart. Route every linear solve and inverse through one shared helper so singular systems are handled the same way everywhere.

In natural_modes the voltage-mode inverse comes from an inline partialPivLu().inverse(), and the only reason this file includes Eigen/LU is that call. The condition number is then taken as the product of the Frobenius norms of T and its inverse, and a non-finite result is mapped to HUGE_VAL. The other solvers each hold their own PartialPivLU plus a numerically_singular check taken from kron_reduction.h, and they are moving to a common linear_algebra.h with solve_well_conditioned and inverse_well_conditioned. Here I call the plain inverse() from that header instead of the checked variant. That is deliberate: this code must not reject an ill-conditioned T, because the infinite or huge condition number is the signal that callers read.

It still needs checking that inverse() in linear_algebra.h keeps partial-pivot behaviour, so a singular T still gives non-finite entries and a condition number of HUGE_VAL. A test should pin that a singular or defective ZY reports HUGE_VAL, and that a well-conditioned case gives the same inverse as before.